Locking or unlocking a large batch of files is slow. For every file, the protected-place check reads the drive table, the environment and the password database again, and it resolves the file's folder again. The whole batch should be checked against one reading of the protected places instead.

Today runBatch checks each path in turn. Each check goes through deleteProtection or shredProtection, and those call driveRoots(), homeFolder(), userHomes(), dataFolders() and resolve the application folder on every call. pointedEntryHost also resolves the parent folder for every entry, even when a batch's files mostly share one folder. The work repeats once per file. It would be awkward to thread a cache through every call site. I would rather declare a ProtectionSnapshot at the top of runBatch, and the same in the GUI and command-line lock paths. While it lives, the protection functions on that thread use the places as they were read once. A snapshot made while another is alive changes nothing.

There are some edge cases. Protection changes made during the batch go unseen, which is acceptable for a single run. Snapshots are per-thread, so other threads read fresh. The unchanged groupFiles sizing stays as it is. A test should check two things. First, the snapshot classifies paths exactly as a fresh read does. Second, a second, nested snapshot changes nothing.